The dump-reader tests check the reader against the tests' own idea of the dump layout. The random round-trip test formats both what it expects and what it reads back with test-side layout helpers. The odd-dumps test hand-writes its record in that same layout. If the test copy and the real writer drift apart, the tests can still pass while real dumps misread. I want the round trip checked field by field, with no layout text involved, and the odd-dump cases built from what the history writer really produces.

Today `ReadsBackRandomRecordsFieldByField` already renders the dump through `history.render`. After that, though, the comparison goes through layout text. The `rewrite` sink turns each `dump_connection` back into text with `ht::regist` and `ht::unregist`, and `expected` is built with the same two helpers. Any quirk in those helpers is applied to both sides, so a wrong field can hide behind formatting. The conversion also loses exactness: `std::stoi(c.is_terminated)` would accept a differently spelled number as equal. `ShowsOddDumpsSafely` is weaker still. Its record is typed out through `ht::regist`/`ht::unregist`, so the damaged variants are cut from the tests' own text rather than from the writer's output.

For the comparison I will drop layout text entirely. Each connection becomes a list of fields, each ended by a NUL, joined by a small `joined` helper that builds both the expected side and the read-back side. The sink becomes `fields_read`. It takes the fields in a fixed order: id, regist stamp, url, path, regist result, unregister calls, unregist stamp, unregist path, is_terminated, unregist result. The reader's strings go in verbatim, so `is_terminated` and results must match byte for byte. Only `unregist_calls` needs `std::to_string`, and the expected side does the same. NUL is a clean separator because the generated texts come from fixed C char arrays, and the reader presumably stops at the terminator. That is worth confirming: if a read field could hold a NUL, two fields could blur together.

The default "never unregistered" tail becomes the joined fields "0", `ht::zero_stamp`, "", "0", "0". It has to line up with the new field order, with calls first and then the stamp. The per-call expectation must put `calls` before `when` in the same way. The `problems` output from stderr is still prepended to `back.text`, so any reader complaint still breaks the equality.

For the odd dump I will let the real `connection_history` write the record. I set the fake clock with `fake::set_clock(1796375107u, 42153999)` and use `set_last_id(6)` so the appended connection gets id 7, as the hand-written one had. I then append a register with url "vnc://h" and the long path ending in an escape sequence, with result 0. The clock values are probably meant to give the same stamp that record carried, and the one `kLine` uses. I will check that rather than assume it. The rendered output starts with the section header, and the loop adds `ht::section()` itself, so I strip that prefix with `substr(ht::section().size())`. One thing must still hold: `damaged.find(":[0]")` has to hit a field in the writer's output, or the replace misbehaves. A never-unregistered record from the writer should contain such a field, but I will confirm it. Rendering moves into a `rendered` helper, because both tests now need it.

Once this is done, `ht::regist` and `ht::unregist` may be unused in this file. I need to check whether other tests still use them before deciding whether they stay. The new `<cstring>` use for `std::strcpy` needs its header reachable in this file.

The tests should pin down three things. Every field survives the round trip exactly, including bytes of any value, newlines, full arrays, ids past 2147483647 and their wrap to 1, and results and flags of either sign. A record never unregistered reads back with the zero stamp and empty path. And the odd and damaged dumps, built from real writer output, are still shown safely.